The operator interface offers three ways to ask the user for a file: a generic file prompt, a plain "save file" prompt, and a "save as" prompt with its own struct. Each one duplicates the same dialog. Every implementation, including the GUI, the headless runner and the test doubles, has to carry all three. Save dialogs should go through the single file prompt, and the test operator should still be able to script save answers and check re-entrancy.

Today ScriptedOperator records open/save requests in filePrompts but save-as requests in a separate savePrompts vector. Its PromptSaveFileAs waits boxOpenMs and calls whileSavePromptOpen. Then it returns saveFileAnswer. PromptSaveFile simply returns saveFileAnswer. FilePrompt already carries save, title, filter, defaultSuffix and initialName. So SaveFilePrompt is a reordered subset, and GuiOperator::PromptSaveFileAs just copies it into a FilePrompt. I'm dropping both extra virtuals and the struct. TraceRecorder::LogPrompt becomes a FilePrompt with save set, and Stop calls PromptFile.

In the scripted operator, PromptFile now takes over the save-as behaviour. It always records into filePrompts. The wait-and-callback runs only when whileFilePromptOpen is set, so ordinary prompts don't pay boxOpenMs. With no queued fileAnswers, a save dialog returns saveFileAnswer and an open dialog returns empty, as before. This keeps existing tests that set saveFileAnswer working. One thing to watch: tests that previously counted savePrompts must now count filePrompts, which also includes open prompts. The messages-view tests should pin down save == true, the title, initialName "LINLog", suffix "txt" and the filter. Re-entrancy tests such as lostConnectionAsksOnce need to be renamed to whileFilePromptOpen.